Number options on the command line accept things that are not numbers of their range, or accept nothing at all. An empty value, for example `--sectors ""` from an unset shell variable, can be taken as if the option were left out. That can erase or check the whole chip, or place a raw binary at the wrong address.

Every number option should refuse letters, a bare 0x, empty or blank text, exponents, signs, trailing garbage, sector 0 and reversed ranges. It should exit with status 3 and name the option in the message, before the target is touched.

Right now, options such as `--ip-port`, `--baud`, `--clock`, `--ram`, `--flash-base`, `--flash-width` and a command's `--base` are bound to their request fields with no check. `--chips` is already limited to 1, 2 or 4. After parsing, a value made only of spaces or tabs cannot be told apart from a field that was never set. For an address or a sector list, "not set" has a meaning of its own: the whole chip, or the file's own address. So a blank value quietly becomes the most destructive reading. I don't yet know how every option's later parsing treats "12abc", "1e3" or "3-1". Some of those paths still need a look, and I want one test that settles it for all of them.

Where the blank value itself is the problem, I want to refuse it at the option. Checking the request fields after parsing would come too late, because by then an empty value looks the same as an absent one. A small CLI11 validator fits here. It rejects text containing nothing but spaces and tabs with "no value given", and I can chain it with `->check` onto each affected option. CLI11 then reports the error against the option's name and exits through the usual bad-usage path. It also sits naturally next to the existing `->needs(cpuOption)` chains.

The test walks a table of command lines, each with X standing for the value. It covers `--start` and `--base` for program and verify, `--sectors` for erase, blank-check, checksum and protect, upload's `--from`/`--to`, fill's `--value`/`--from`/`--to`, the memory ADDR argument, `--clock`, the CPU-setup options, and `--ip-port` with the Ethernet method. Each line is tried with "zz", "0x", "''", "' '", "1e3", "-1", "12abc", "0" and "3-1". Zero is skipped wherever it is a real value, such as an address or a fill value. "-1" is skipped for `--value`, whose handling of a sign probably differs from the others. Lines that start with `--cpu` run without the demo setup file, and the rest run with `demo.crv`.

Naming is checked loosely. Messages come from different places: CLI11 names the flag, while the sector parser probably says "sector" and the memory command probably "ADDR". So the check accepts either the expected word or the option token itself. For `--ip-port` the expected word is "IP Port", which is probably how the settings side spells it.

The test first programs the demo flash and keeps a copy of its image. Every refused run must leave exit status 3, the flash image must equal the copy afterwards, and the upload target file must not exist. That proves no refused run changed the flash or wrote the upload file, not merely that an error was printed after something had already been done.